Starting Bramlet Update from Quillon's main window does not work reliably on Linux. If the terminal that is picked cannot open a window and quits at once, the update never runs, yet Quillon reports it as started and closes. The program also runs in whatever folder Quillon was started from, so it cannot find the files installed next to it. When Quillon is launched from another folder, the update is not found at all.

The update should be found next to Quillon's own executable as well as in the current folder. It should run in the folder it is found in. Another terminal, or a direct start, should be tried when one fails. When nothing can start it, the user should be warned and shown the places Quillon looked.

Today OpenProgram only checks `access(X_OK)`, and that check also passes for a directory. TerminalProgram then picks `$TERMINAL`, or `x-terminal-emulator` if it is on PATH, whenever DISPLAY or WAYLAND_DISPLAY is set, even to an empty string. It runs that terminal with `-e program`. SpawnDetached double-forks and counts success as "execvp did not fail", using the CLOEXEC error pipe. The grandchild inherits the caller's working directory. So a terminal that starts and then gives up straight away counts as success, and the program never runs. There is also a smaller fault: the argv vector is allocated in the child after fork, which a threaded process must not do.

My fix lets SpawnDetached take a folder and a grace period. I build the argv pointers before forking. The grandchild does a `chdir` into the folder before `execvp`, and any errno from either step goes through the pipe as before. The intermediate child stays a short while instead of exiting at once. It polls `waitpid` with WNOHANG every GRACE_STEP_MS for up to TERMINAL_GRACE_MS. If the grandchild has already ended, it exits 0 only for a clean exit status of 0, and 1 otherwise. After the grace period it exits 0. The parent still sees only the intermediate's status plus the pipe, so its logic does not change. The parent's read now lasts about as long as the grace, because the intermediate keeps the write end open until it exits. That is acceptable for half a second. For a direct start and for xdg-open I pass a grace of 0, so the loop never runs and behaviour matches today's.

I considered keeping one terminal choice and checking it better. I prefer an ordered list of candidate command lines, built from the preferred `$TERMINAL`, the program and the folder. I keep that list in its own header (Terminal.h) so it can be tested without spawning anything. I try each candidate until one survives its grace period. After them comes a direct start, which is also what runs when there is no display at all. HasDisplay now treats empty variables as absent. OpenProgram's program check becomes "regular file with execute permission", so directories are rejected.

There are edge cases. A terminal that hands off to a server process and exits 0 quickly counts as started, which is probably right. A terminal that runs the program to completion with a zero status within the grace period also counts as started. A program that fails immediately when started directly is not judged, since its grace is 0. The folder helper must map a path without a slash to "." and a file at the root to "/". Every path the dialog builds is absolute, so these cases arise only for other callers.

Other code has to change too. The interface gains a non-pure ExecutableFolder. I implement it here by reading `/proc/self/exe` with readlink into a buffer of PATH_MAX + 1 bytes, and return empty when the read fails. The dialog splits resolution out of StartBramletUpdate. It tries the current-directory path and then the path beside the executable, skipping a duplicate. If neither place starts, it warns with MSG_UPDATE_NOT_STARTED followed by the places it tried. The interface comment should also say that the program now runs in its own folder.

The tests should pin down the following:
- The try order: current directory first, then the executable's folder, with a duplicate tried only once.
- The warning text that lists each place, and that it is a warning box.
- That the window still closes after a successful start.
- A folder path with spaces that overflows the first 40-character buffer.

The terminal candidate list deserves its own tests, covering a preferred terminal and an empty `$TERMINAL`.